Expanding a power whose base holds atan, sinh or tanh of a negative argument, such as sqrt(-atan(-pi)) expanded, recurses until the stack overflows. real_part and imag_part expand on the way, so they crash on such inputs too. The engine fuzzer found this. These three odd functions should give their sign out the way sin and tan already do: atan(neg(e)) should read neg(atan(e)). Such expansions should then finish with the expected results instead of overflowing.

The builder's core step takes the result of apply(operation, operands) as it is. GiNaC takes the sign out of sin and tan of a negative argument, but it leaves atan(-pi), sinh(-pi) and tanh(-1/pi) alone, and info still reports them negative. When such a factor sits in the base of a power and the power is expanded, the sign is pulled out, goes back in, and is pulled out again, with no end until the stack overflows. I want to break this where values are built. Right after apply, I pass the result through a small helper, oddSignOut, declared alongside principalPower. It returns -f(-u) when e is exactly a one-operand function that is atan, sinh or tanh and its argument is known negative. Anything else comes back unchanged. Doing it at build time covers every route, including atan2: atan2(neg(pi),1) probably evaluates to atan(-pi), and the helper then catches it.

The edge case is an argument whose sign is not known. atan(neg(x)) must stay as it is, because the helper's negative check fails for symbols. The test should pin down the sign going out for atan, sinh, tanh and atan2. It should show atan(neg(x)) left alone, and expansions of sqrt over such products giving sqrt(atan(pi)), sqrt(sinh(pi)) and times(sqrt(2),sqrt(atan(pi))). It should also show that the fuzzer's real_part and imag_part shapes no longer return null.